Large boards now read many more numbers, so reading a float needs to be quick. Speed is not allowed to change any value, though. For ordinary decimal text, parseFloat must give exactly the float the C library's strtof gives. That covers signs, negative zero, leading zeros and values around 2^24, and it covers both shorter and longer decimal tails. Today only a few values are checked, so an off-by-one-ulp or sign-of-zero difference could slip through unnoticed.

The existing test checks that a handful of strings parse. It checks two exact values, -1.25e2 and an underflow to zero. It never compares ordinary decimals with strtof in bulk. Plain decimals are exactly where a short reading path would sit, and the comment I am writing refers to that short way ending somewhere. Probably the short way ends when the digits stop fitting exactly in a float's 24-bit significand, or when the power of ten passes ten decimals. Past those points it has to fall back, or it double-rounds. A mistake there gives a value one unit off, which no coarse check would notice.

So I compare bit patterns with std::bit_cast, not values. That way -0 and 0 differ, and any last-bit difference fails. The fixed cases sit on the edges. They include 16777216 and 16777217 and the same digits moved behind the point. They include "-0" and "-0.0", "007.50", and one with ten decimals and one with eleven. They also include "9.999999999" and the digits of the float maximum. On top of those I add 20000 strings from a fixed-seed linear congruential generator. Each has up to eight digits below 40000000, which crosses 2^24, with the point placed anywhere and a random sign. Every string must parse; then it must match strtof exactly. The fixed seed keeps any failure reproducible. This needs the bit, string and vector headers.